Test code builds strings by hand, concatenating literals with std::to_string results and helper output. This is noisy and inconsistent with how the rest of the project formats text. The tests should use the project's usual formatting approach so they read cleanly and stay uniform.

In the SchemaTree KindsByTypeNumber test, each field name is built as "f" plus std::to_string(i), and each Field is paired with its type from the rows table. This works, but it mixes a literal with std::to_string through operator+. Since fmt is already in use elsewhere, though not in the config depth test that builds a header with "[" + ... + "]\n", I'll switch these spots to fmt::format with a "f{}" pattern. That states the intended shape in one place instead of relying on string operator chaining.

The generated names must stay identical: fmt::format("f{}", i) with a std::size_t gives the same decimal text as std::to_string, so names like "f0" are unchanged and the assertions need no edits. The file needs its own include of fmt/format.h rather than relying on a transitive include. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is preserved.